The local settings accept folders no Windows program could use, and they misread stored values that do not fit. Request 21 takes a record, capture or download folder that is very long, holds a control character or a character like `:`, `*` or `|`, or is a UNC or device path, and then stores it. A "Path" object at init can build such folders too. Stored numbers too large for their field wrap instead of failing. I want these folders refused with nothing changed, and out-of-range or unusable stored values read as the defaults. That keeps later recording, snapshots and downloads from failing with odd errors.

Today the settings code reads and writes the ini through the Win32-style profile calls. It gets the file as a wide path from `SettingsFile()`. `ReadPath` reads into a `MAX_PATH` buffer and returns whatever came back, so a longer stored folder is silently cut short. `ReadNumber` casts the result of `GetPrivateProfileIntW` to `int32_t`. A stored `RecFileType=4294967298` therefore probably wraps to a small number that looks valid rather than falling back to the default. Nothing checks the folder strings that request 21 or the "Path" object supply. A tab, a newline, `\\?\`, `\\.\` or `\\server\share` goes straight into the globals and the file.

The folder rule should be the one the media code already applies when it turns a setting into a real location. The pane and download-queue tests expect that code to refuse UNC, device, wildcard and over-long folders. So I judge a folder usable when it is empty or when `kyplat::FullWindowsPath` accepts it. That path is at most `MAX_PATH - 1` characters with no control character. I prefer this to a separate character blacklist in the settings code, because two rules would drift apart. A folder the settings accept could then still fail every recording later. Empty stays allowed, since the drive's root then holds the media folders. Rooted and relative folders such as `/tmp/x` or `Cap` are kept as given, because the drive rule places them on C:.

The settings file also moves to the platform's "own file" helpers. `SettingsFile()` becomes a native `std::string` from `kyplat::OwnFilePath`. Reads and writes go through `GetOwnProfileString`, `WriteOwnProfileString` and `GetOwnProfileInt`, and `GetOwnProfileInt` should return the default for a number that does not fit. `ReadPath` reads into `MAX_PATH + 1`. It keeps the result only when the count is below `MAX_PATH` and the folder is usable, and otherwise reads as empty. Init then builds the default from the Path object. For the "Path" object, every folder it can build must be usable in both the normal and the QOR form. If any is not, init reports not prepared and writes no file.

The test helpers `Ini` and `Sections` read the file through `GetPrivateProfileStringW` with a converted wide path. They have to follow `SettingsFile()` to the native string and `kyplat::GetOwnProfileString`. Otherwise they would read a different location from the one the code writes.

Boundaries matter most in the tests. `"D:\\"` plus 257 characters is exactly `MAX_PATH` and must be refused. `"D:\\"` plus 256 characters is accepted, and I check that `g_recordPath.size()` equals `MAX_PATH - 1`. A 100000-character string checks that nothing truncates quietly. Each refused folder is tried in each of `RecPath`, `CapPath` and `PlayBackDownloadPath`, and each attempt must return failure. A settings snapshot must stay unchanged after every try, and the file bytes must be identical at the end. This also checks that a mixed request applies nothing.

For init, I go through a handful of bad Path objects, each under "Acme" and under "QOR". Each should give `kNotPrepared`, leave the snapshot unchanged apart from the client name, and create no settings file. For reading, I write an ini with overflowing numbers, a UNC `RecPath`, a `CapPath` of `D:\` and 300 characters, and a valid `DownPath`. The numbers and both folders should read as the defaults, with the two folders built from the Path object. `DownPath` and `CapFileType=2` should survive. The corrected `RecFileType` should be written back as "1".